The controls module is meant to build ordinary form widgets, yet it also carries the handling of a calculation's outcome (showing its messages and applying a stop to a form). That ties plain widget code to the calculation, message box and stop code. Controls should depend on none of them.

Today `showMessagesAndStop` sits in the controls file beside `buttonRow` and the shear/bond frame helpers. It shows every string in `outcome.messages` in order through `messages().show`. Only then does it check `outcome.stop`. If a stop is set, it calls `applyStopToForm` on the form and returns true; otherwise it returns false. That one function is why controls includes `calc/outcome.h`, `ui/shell/message_box.h` and `ui/widgets/stop.h`, and why the header forward-declares `korvent::calc::Outcome`. It mixes calculation flow into a layer that should only make widgets.

I am taking the function out of controls entirely. That means dropping its declaration and doc comment from the header, the forward declaration of `calc::Outcome`, and the three includes only it needed. Every caller still needs a look. Each one has to keep the same behaviour: all messages appear before the stop is applied, messages still appear when a stop is present, and the true/false result still drives whether the form carries on.

A test should check two things. First, controls builds with no calc dependency. Second, for a calculation that both reports messages and stops, the messages come out in order and the focus then lands where the stop says.